The updater's end-to-end tests only cover updates that succeed. Nothing checks that a failure leaves the installation exactly as it was and records the reason in the log. Failures worth covering include a tampered download, a forged definition, a dropped connection, a definition planted in %TEMP% for a "/force" run, and a copy that fails half-way. The tests also don't exercise the running-programs dialog's Cancel, Retry and Terminate buttons. They don't check that a re-install asks first and starts only the setup program the signed definition names. And they don't confirm that a release's new folder gets created.

Today `runUpdater` starts TolvaUpdater.exe with a hard-coded "/silent" and waits up to the given timeout. It closes the handles either way. If the wait runs out, the updater keeps running, and that matters more now. Many of the new cases start a second program, or leave the updater sitting at a dialog. If a gtest ASSERT returns early, those processes would outlive the test. They would hold files in the install folder and in %TEMP%, and break every case after them. So I want a small owner object around a started process that terminates it and waits briefly if it hasn't ended by the time the owner goes away. `runUpdater` then becomes a thin wrapper over it, and it gains an arguments parameter so a case can pass "/force /silent".

The failure cases share one shape: install 1.0 against a mirror tree, snapshot the folder, run the updater, and read update.log. The log is written as raw UTF-16, so I read the bytes and reinterpret them as wide characters. Each case checks four things. The expected message is in the log. The folder is byte-identical apart from update.log. CurrentVersion is still 1.0.0, and no docs folder exists. I'll write these as a table of mirror, arguments, expected log text and an optional setup step rather than four near-identical tests. The "/force" case needs a forged definition dropped into %TEMP% as Tolva_update.def before the run. It must be deleted before each case and after the test, or it would poison later runs. The mirror trees release-tampered, release-forged, fault/dies/release, reinstall and reinstall-tampered have to exist in the generated release trees, and that still needs a look.

Rollback gets its own test. I open manager.exe for reading without delete or write sharing, so the updater can neither move it aside nor overwrite it. English.lng comes earlier in the definition, so it is already replaced by then and has to come back. The log should say "Copy failed (" and "Putting the previous files back.". The happy-path test gains the converse check: the release's new docs folder exists after a good update. The fault tests assert that it does not.

For the running-programs dialog, I need a helper executable, module_holder.exe, that loads reminders.dll from the install folder and holds it for a while. It must be built next to the tests, which is another file to check. I find the updater's dialog by enumerating top-level windows of its process with class "#32770" that are visible, polling every 100 ms. That class also matches message boxes, so the same helper serves the re-install question. To read the listed programs I need the list box id, so the test includes the updater's resource header and uses IDC_P_LIST. I drive the buttons with PostMessageW and WM_COMMAND rather than SendMessage, so the test never blocks on the modal loop.

The Cancel case should log "Update aborted (running processes).", leave the holder running and leave the files untouched. The Retry case first retries while the holder still runs and expects the question to return. Then it kills the holder and retries, and the update should finish at 1.1.0. The Terminate case expects the updater to end the holder itself.

The re-install test runs three cases. With IDNO, nothing starts. With IDYES, Tolva-setup.exe starts with " /silent". The setup stub in the tree probably records its command line in Tolva-setup.exe.ran, which I poll for. With a tampered setup program, the log reports the digest mismatch, nothing runs, and no setup program is left behind in %TEMP%. In every case the install folder must be unchanged, because the setup program does the re-install, not the updater. Each test ends as the existing ones do, by deleting UpdateMirrors and CurrentVersion and reinstalling at exeFolder().